Authors in the list exchange file are stored as one text joined with "; ", so a name that itself holds "; " (such as "Smith; Jr., Bob") comes back from a round trip as two authors. Stored authors should come back exactly as written. Separately, cleaning a field to one line currently drops line breaks and tabs outright, gluing neighbouring words together ("Deep\nLearning" becomes one word); they should become spaces.

Today the header offers only JoinedAuthors and SplitAuthors. The joined form is ambiguous because "; " may appear inside a name, so it cannot be reversed. Choosing a rarer separator only moves the problem. A JSON array keeps every name whole and is a standard format. So I am adding EncodedAuthors and a DecodedAuthors that returns nullopt for anything that is not an array of strings. Returning nullopt rather than an empty list lets the reader fall back to the joined column, for example when reading older files. The joined form stays for display and for readers that know only the 作者 column. The exchange file gains a 作者列表 column for the encoded array.

The private oneLine helper strips controls first and then simplifies. Because line breaks and tabs are controls too, the words on either side of them get fused. The public OneLineText first turns \n, \r, \t, \v, \f, U+2028, U+2029 and U+0085 into blanks, then removes the remaining controls, then simplifies. It is declared in the header because the reader needs it too.

Tests should pin down the following:
- A name containing "; ", quotes or commas survives a round trip.
- DecodedAuthors rejects malformed JSON, a non-array, and an array with a non-string element.
- OneLineText keeps "Deep Learning" as two words.